The directory reader class leaves its whole inner workings public: the thread procedure, the logon and session steps, the row reading and the progress posting can all be called from outside, though only the thread should call them. The code is also spread across source files without a clear split: the run and the profile-user lookup sit among the row-reading code. When the logon fails, the window is told the run is done before it gets the failure text. Callers should reach only the start, stop, wait and outcome interface. Each source file should own one concern, and a failed logon should report its text before the run ends.

In the header, much of `DirectoryReader` is public today. That includes `Bind`, `ThreadProc`, `Run`, the session calls (`Logon`, `OpenDirectory`, `FindGlobalAddressList`, `OpenGlobalAddressList`, `CloseSession`, `EndSession`) and the reading calls (`ReadUserDN`, `ReadAddressList`, `AddRow`, `PostProgress`). The private section holds a loose mix: `ReadContents`, `OpenTable`, `StopRequested`, `CounterOf`, the final-message posters and `NoteFailure`. Nothing in that grouping tells a reader which file implements what. The file that reads rows also holds `Run` and `ReadUserDN`, and the session file holds `NoteFailure`.

There is also a real ordering fault. Every failure path in `Logon` calls `PostDone()` and then returns false. `Run` then calls `PostFailure(message)`. So the window gets the done message first and the failure text after it. If the window treats done as the end of the run, that text probably lands late or in the wrong place. `Run` is the one place that knows the whole sequence, so it should own the ending. I am taking `PostDone` out of `Logon` and leaving it to record the failure with `NoteFailure` and hand the text back. `Run` must then post the failure first and done second, once. I need to write that path in the new `Run` and check it carefully, because otherwise a failed logon would never post done at all.

For the layout, I am giving each file one concern and making the header mirror it. The run, the thread procedure, `Bind`, `StopRequested`, `NoteFailure` and the final-message posters go in DirectoryReader.cpp. `Logon`, `ReadUserDN`, the directory opening and the session teardown go in DirectorySession.cpp. The row reading, the counters and progress go in AddressListRows.cpp. `ReadAddressList` mixes all three concerns: it resets the counts, opens the directory, notes the failure and closes the session. So I am splitting it. The counter reset becomes `StartCounts` in the rows file, and the open/read/close sequence moves into `Run`. `Run` must keep two details: it notes the read failure before `CloseSession`, because the log-off's result would replace the failing call's, and it still resets `progressOwed` so an empty table ends with zero counts. The `<cstring>` include moves with `ReadUserDN`'s `memcpy`.

Everything except the public interface becomes private. I considered leaving `Run` or `Logon` reachable for testing, but that keeps the leak I want to close. `kProgressIntervalMs` and `kMaxWaitingProgress` stay public next to the comment that explains them. `kMaxFruitlessReopens` is internal and moves under private. `Bind` also turns private, so whoever calls it now has to be a member, probably `Start`. I still need to check for outside callers of `Bind`.

Anything that called these members directly will stop compiling, tests included. I need to search for such uses and route them through `Start`, `Wait`, `Outcome`, `OutcomeResult` and `ReportedRows`. The build must also list the three sources.

A test should pin down the failure path. For example, a wrong-bitness or failed-initialisation logon should post the failure text before done, and post done exactly once. `Outcome` and `OutcomeResult` should match the noted failure. A read that fails should report `RunOutcome::ReadFailed` with the failing call's result, not the log-off's. A table with no rows should still produce one progress message with zero counts, and `ReportedRows` should be zero.